The clock control sees an unplugged serial adapter only as a port that is still open. The next command then runs on a dead line, or tries to hang up a modem that is gone, instead of opening the link again. It also cannot find the port map and modem list files unless they sit in the current directory, so hosts need setProgramFolder to say where they are. A host call refused as busy while a connect is waiting can also leave "busy" behind as that connect's result. Link handling should behave the same for every kind of link.

Today this control handles each link type by hand. Connected() checks serial.isOpen() for a direct serial line and the TCP client's state for TCP. LinkAlive() makes the same split, and so does ConnectOpen(). ConnectTcp() runs its own wait loop with the connect time-out, and ConnectSerial() compares port number and settings text to decide whether to reuse the open port. fCom in turn switches on m_interface in PL_ClearRXBuf, PL_GetBuff, PL_IsData and PL_SendBuffer. The only health test for serial is isOpen(), so a USB adapter that vanishes still counts as connected. ConnectClose() then sends the modem hang-up sequence to it.

I will use the per-backend Link objects that fCom now provides. Serial, TCP and a no-link backend each implement open, isUp, isClosed, close and where. fCom picks the active one when the interface is set. In this file, Connected() becomes m_link.Active().isUp() for non-modem links. The reopen check in setExecute() uses the same test, so a peer that closed and an adapter that was pulled both lead to a fresh open. ConnectOpen() hands Settings() and a LinkWait to the active link's open(). The LinkWait carries the pump-and-wait-for-input step, the timed wait and the cancel flag, so the TCP wait loop and its time-out rules move into the TCP backend. I prefer this to adding a third check next to isOpen() in every branch, because the branches would keep drifting apart.

The modem path stays here, because it goes through cModem and is decided by Dials(): a serial link with a non-blank phone number. ConnectModem() returns its result instead of writing m_ErrorInfo. It first closes a port whose lineLost() reports the device gone, so the call is dialled again. It opens with SerialLink::lineSettings instead of building the ",n,8,1" string here, and it uses named modem commands in place of "22" and "21". ConnectClose() hangs up only when the open link was a modem call and the serial backend is still up. LinkKey shrinks to the type, a "where" string from the backend (or driver, speed and phone for a modem) and a modem flag. A settings change that moves the link still shows up as a mismatch.

On results: the old code set kTrOk at the start and then changed it only on some paths. During the TCP wait, Pump() can run host handlers. A nested call refused as busy writes kTrBusy, and a successful connect then returned leaving that value behind. I will collect the result in a local and assign m_ErrorInfo once at the end of ConnectOpen() and ConnectClose(). The three busy refusals share a single RefusedWhileBusy() helper. With no link type, open() on the no-link backend returns kTrOk and nothing connects, so a command sends nothing and ends by time-out. The old code reported kTrRuntime here. The new behaviour is intended, and I will note it in the comment on ConnectOpen().

Other changes: the kTr constants leave the header for a shared ErrorInfo header that fCom also includes. ErrorInfoText leaves this file, and its new home needs a check. The destructor calls m_link.CloseAll(). setProgramFolder() stores the folder and points the serial port's map file and the modem list at Q47PORT.INI and Q47MODEM.INI inside it, or at an empty path when the folder is blank, so that current-directory lookup applies.

Tests should cover these cases. A serial double that reports line loss must make the next Execute reopen the port, and must skip the hang-up on close. A busy refusal injected from the pump during a connect must not become the connect's ErrorInfo. A change of host, port or speed must force a reopen. No link type must give kTrOk from connect, with a command timing out. setProgramFolder with blank and non-blank folders must set the file paths as described.